The manual page and the bash completion for kelpra-cli are written by hand, separately from the program's own usage text. When a command is added to the program, nothing notices that one of the other two has fallen behind, so an installed package can ship a man page or a completion that silently omits a command. We want the test suite to fail whenever a command listed in `kelpra-cli --help` is missing from either the manual page or the completion script, naming the missing command.

The existing tests run the installed programs as a package lays them out, with bin/ beside share/kelpra and the per-user folders in a temporary XDG home. Nothing ties the hand-written packaging/linux/kelpra-cli.1 and packaging/linux/kelpra-cli.bash-completion to the usage text. Generating both from the usage is an option, but that is a bigger change to packaging. A check that reads the sources through KELPRA_SOURCE_DIR and compares them against the real `--help` output from KELPRA_BIN_DIR keeps the files hand-written and still catches drift. That define probably has to be passed to the test target in the build files, which I still need to check.

I take everything before "\nOptions:" as the command section. Every line there that starts with two spaces begins with a command word, which ends at the next space or newline. Empty words are skipped. In roff, hyphens in the manual are written as "\-", so I escape each '-' before searching. A command counts as present if it appears as a ".B name" line by itself or as ".BI name " with arguments. In the completion, a command can sit in a word list, in a quoted string, or in a case pattern. A regex that requires a boundary character (space, quote, or pipe, plus ')' after) on both sides stops a short name from matching inside a longer one. Command names are probably plain letters and hyphens, so putting them into the regex unescaped is fine, but that is worth a look.

The test has to pin down two things. Each missing command must fail on its own, with the name in the message, which is why it uses EXPECT rather than ASSERT inside the loop. The parse must also not pass trivially, so I require at least seven commands to be found. If the help layout changes, the test then breaks loudly instead of checking nothing.